When text mixes bracket types that cross, such as "[(A,B])", choosing one alternative from a group gives a result whose brackets no longer pair. For example, picking the first alternative drops the "]", leaving "[(A)". The output should still have matched brackets, here "[(A])".

Right now chooseAlternatives marks the stretches to drop in `leftOut` as start and end deltas. It then walks the text keeping a running `depth` and copies every character where the depth is zero. That works when groups nest cleanly. But with crossing brackets, a left-out stretch like ",B]" can swallow the close bracket of a different group while that group's open bracket survives. The result is unbalanced. I could try to shrink the left-out ranges so they avoid foreign brackets, but that gets fiddly with nested deltas.

Simpler: first work out a per-character `kept` flag from the depth pass. Then, for each group in `pairs.groups`, if exactly one of its two brackets is kept, keep both. Groups that are wholly dropped or wholly kept stay as they are, and only the bracket characters come back, never their contents. After that, build the result from `kept`. Tests should cover both alternatives of "[(A,B])", giving "[(A])" and "[(B])", while the existing nested and out-of-range cases keep their expected outputs.